On every tick the board steps (readers, inputs, outputs) touch the shared bus image one pin at a time. Each touch makes the poll thread wait, and a board can be sent only part of the outputs that one step meant to set. Each step should read the boards in one go and hand over all of its outputs at once. Each step must still see the image as the poll thread left it when that step runs, not a stale view from an earlier step in the same tick.

Right now the per-pin reads and writes, like UstawWyjscie and KasujWyjscie through ZmienWpis, probably each take the bus lock. A step over many boards therefore locks once per pin, and the poll thread can run between two output writes of the same step. I plan to give each bus a copy of the image. A step's sweep takes that copy under the lock the first time it reaches the bus. The output step collects its wanted bits with a mask, so a pin that no output drives keeps its bit. It then writes them back in one locked pass. To keep the copy short, the bus tracks one past the highest entry ever changed. ZmienWpis has to advance that mark too, or entries the poll thread fills would never reach the copy.

The obvious shortcut is one copy per tick, shared by all steps. That is wrong here. A reader code or an input change that arrives between steps would be invisible until the next tick, so every step gets its own sweep number. The test in this file should pin that down. The reader scans first and sees no code. The input step sees the input set. A code arrives, the output step runs, and the reader's state is still empty. A second reader scan then reads "77", and clearing the inputs makes the next input scan report false. Testing two buses at one address belongs with the output tests.